Today the input checks only show a message and hand the focus back; the caller cannot tell whether the value passed. As a result, Calculate can run even though a loan 1 input still holds a value its check refuses. Each check should report whether the input was accepted, so that Calculate is stopped by a refusal and only runs on accepted values.

The leave checks Text1_LostFocus, Text2_LostFocus and Text3_LostFocus return void. When one refuses a value, it resets the field or explains the problem and hands the focus back, but the form learns nothing from the call. That is why the form keeps only a single pending check and has no record of which texts have already passed. To keep Calculate from running on a refused value, each check has to tell its caller whether it accepted. The simplest and honest way is for the check to return a bool, true when it stayed silent, rather than making the form read the log or the field text again.

The function-pointer type in the tests and the form's LeaveCheck table both change to return bool. In the range test, the return value must equal rejection.empty(): true exactly when nothing was logged. Unreadable input must always give false, together with the existing message, focus and unchanged-text expectations. That pins the contract the form will rely on.